The GIFT reader and writer each keep their own copy of the set of characters that GIFT escapes with a backslash. There are three copies: in unescaping, in plain-text rendering and in escaping on export. If one copy drifts from the others, export and import stop round-tripping. I want a single definition that all three use, with behaviour unchanged.

Today `Unescaped`, `PlainText` and `AppendEscaped` each test a character by calling `std::string_view("~=#{}:\\").find(...)` and comparing the result against npos. The literal is repeated word for word in three places, and nothing ties the copies together. If someone adds a character to one place and misses the others, escaping and unescaping become asymmetric. Exported banks would then not read back the same. The test is also asked once per character of a whole bank, and a substring search per character is heavier than a simple switch.

I'll add one constexpr `IsSpecial(char)` near the top of the anonymous namespace, next to `TextFormat`. It lists `~ = # { } : \` as switch cases, and I'll call it from all three sites. A switch keeps the set visible as a list and costs a jump per character. The alternative of sharing one named string_view constant would still leave each caller doing its own find. The set must stay exactly the same seven characters. In particular, the string literal's terminating NUL was never searched, so nothing changes there. The other escape branches that come before it in `Unescaped` and `PlainText` stay as they are. The existing export-then-import round-trip tests should keep passing, and they are probably what guards this best.